The main tester dialog exposes a long, flat list of one-off accessors for its internals: the workbook export, the history, the port watch, the toolbar, the menu bar, the display frame and the client area. Tests reach into each of these directly, so the dialog's public surface keeps growing with every helper it owns. I want those internals reached through a couple of grouped access points instead, one for the collaborating helpers and one for the built widgets. Every existing test, including the Save, failed-save and broken hand-off checks, must keep behaving exactly as it does now.

Today the save tests reach the workbook helper straight off the dialog through `dialog_->Workbook()`. They replace its `fileChooser` with a lambda that returns a chosen path, an empty string, or a path under a missing folder, then issue `res::kCmdSave` and read back `ExportPath()`. The other test files follow the same flat pattern for `History()`, `Watch()`, `ToolBar()`, `MenuBar()`, `DisplayFrame()` and `ClientArea()`. The cause is only structural. `CTesterDlg` has grown one public accessor per owned object, and nothing groups them.

My plan is to gather the collaborating helpers (workbook, history, watch) behind a `Parts()` accessor. The widgets built during construction (toolbar, menu bar, display frame, client area) go into a `Controls()` struct with plain pointer fields: `toolBar`, `menuBar`, `displayFrame`, `client`. I keep the two groups apart because they differ in kind. The helpers carry behaviour and hooks that tests override, like `fileChooser`. The widgets are just handles the tests inspect for geometry or click on. I thought about simply removing the accessors and giving the tests friend access, but that couples the tests to private layout. A single catch-all accessor would blur that difference between behaviour and handles. Some accessors stay where they are: `Archive()`, `Progress()`, `Session()`, `Commands()`, `State()`, `RecordList()` and `IdlePicture()`. I am not moving everything in one step.

For this file the change is mechanical. Every `dialog_->Workbook()` becomes `dialog_->Parts().Workbook()`. That covers setting `fileChooser` before Save and reading `ExportPath()` after it, whether the save succeeds, fails, or is cancelled. `Parts()` has to hand back a reference to the same long-lived object, not a copy, for two reasons. The assigned `fileChooser` must still be in place when `OnCommand(res::kCmdSave)` runs. And in the cancelled-save case, `ExportPath()` must still equal the `failedPath` captured earlier. If `Parts()` returned a temporary or rebuilt the workbook helper, the override would be lost and the tests would reach a real file dialog or see a reset path.

Beyond this file, I rewrite the archive hook tests, the input-during-command tests and the main dialog tests the same way. That covers toolbar button lookup through `Controls().toolBar`, the menu walk through `Controls().menuBar`, and the geometry checks on the display frame and client area. The header and the dialog code that builds these objects need reworking, and any production code that used the old accessors probably needs a look too.

The test expectations themselves stay unchanged. Save with a good path shows no message, writes the handoff `data.inf` and leaves the dialog enabled. Save to a missing folder gives the single "could not be saved" sentence. A cancelled save still rewrites `data.inf` to 7200 bytes and keeps the previous export path. A hand-off folder that anyone may write produces exactly one warning starting "Cannot write data.inf." while the workbook is still saved with two entries. If all of these pass through the new accessors, the regrouping has not altered behaviour.